The add-record command line has to translate page and flip values into the record dialog's combo-box positions before it can add a record, and it checks the page itself. Record fields should carry real values, with page checking done once for every caller.

Today RecordFields stores dialog indices. pageIndex uses the value equal to PageCount as the "Add Page" entry, and flipXIndex and flipYIndex hold combo positions: FlipIndexOf maps 0 to 1 and anything else to 0, and FlipValueOf maps back. So the add-record callback here has to call FlipIndexOf on plain -1/0 flips. It also runs HasPage/NoSuchPage itself before AddTextureRecord, which the UI path does not do. I'm changing the fields to hold the actual flipX, flipY and page, plus a newPage flag. AddTextureRecord then rejects a missing page unless newPage is set, so this callback only copies values across.

The cast to int8_t stays. I still need to check that args->fields leaves newPage false by default. Tests should cover three cases: an out-of-range page is still refused, the flips round-trip unchanged, and a new-page record gets PageCount.